When a record's checksum is wrong, the "File  Error!XX in line N" message currently names the faulty record's own line. The convention this message should follow is to name the line after the record, so the first record (on line 3) is reported as "line 4". The report should follow that numbering.

Today, with checksum errors enabled, StoreRecords stops at the first wrong checksum. It keeps that record's bytes and reports the checksum that would be right, together with the line the record sits on. The test pins this down as the "real line". With a header line and a "20" line ahead of the records, the bad second record lands on line 4 in the CRLF case and on line 5 in the LF case, where an S0 record also takes a line. I only want to move N to one past the record's line. Which record stops the load, the XX value, and the storing of its bytes should all stay as they are. Adding one at the point of reporting is probably the narrowest fix. Changing how the reader counts lines would shift every other use of that count.

The declaration comment for StoreRecords should say that N is one past the record's line, so nobody "fixes" it back later. In the test I'll rename the case so it no longer claims the real line, and add a note that the first record, on line 3, is "line 4". I'll keep both inputs, CRLF without S0 and LF with S0, and expect line 5 and line 6. That shows the offset holds whatever the line endings and whether or not an S0 line is present. The test should also still check that this is the only message shown.